A test row meant to check a UTF-8 byte-order mark followed by non-UTF-8 bytes is built from a malformed string literal. The compiler flags an out-of-range hex escape, and the row probably doesn't contain the bytes it claims. It should build cleanly and feed exactly those bytes.

The row "mark before bytes that are not utf-8" writes the mark and the word in one literal, "\xEF\xBB\xBFcaf\xE9\r\n". A C++ hex escape keeps consuming hex digits, and 'c', 'a' and 'f' are all hex digits. So "\xBFcaf" is read as one escape whose value doesn't fit in a char. That is an out-of-range escape, a warning or an error depending on the compiler. Either way, the byte array is not the mark followed by "caf" and 0xE9.

The simplest fix is to split the literal right after "\xBF". Adjacent literals are concatenated only after escapes are parsed, so the escape ends where it should. Other forms, such as octal or building the array in pieces, would work but read worse. I checked the neighbouring rows. After "\xC3", "\x93q", "\x94\r" and "\x80\n", the next character is not a hex digit, so they are fine. "\xE9" in this row is followed by "\r", so it is fine too. The row should now yield exactly the three mark bytes, "caf", 0xE9 and CRLF.